Effects run on a sound with a channel mode that doesn't match it. Examples are Left or Right on a mono sound, or a leftover Mono mode on a stereo sound. Then they walk the wrong channels. A mono sound should always be processed whole, and a stereo sound given Mono should have both channels processed.

Right now each effect entry point, such as ApplyEffect, ApplyEnvelopePoints, CrossfadeHalves, ReverseRange, ConvertSignedness, NormalizeRange and InvertRange, calls CheckEffectRange to validate the format and clip `last`. It then passes the caller's ChannelMode straight through. Nothing reconciles that mode with wave.Channels(). A stale Mono on a stereo sound, or Left/Right on a mono sound, reaches the walkers unchanged. Patching each walker would scatter the same rule across several files.

I'll add an overload of CheckEffectRange that takes the mode by reference. It runs the existing check first. If the sound has fewer than 2 channels, it sets the mode to Mono. If the sound is stereo and the mode is Mono, it sets it to Both. I'll switch each mode-taking caller to this overload. CrossoverChannels keeps the three-argument form, because it works across channels itself, and there I only tidy the `== false` comparison. A test should show two things. Left on a mono 16-bit sound at 50% amplitude halves every sample and returns 4. Mono on a stereo sound halves all 8 samples.